The photo list's pop-up menu reports almost every problem with the same few vague, untranslatable lines: "No file(s) selected", "File operation failed", "It's ReadOnly", "Can't add drives". Users can't tell which file failed or why. Pasting with an empty clipboard even claims nothing is selected. Renaming has rough edges too: it can silently drop a photo's extension, collide with an existing name, or make the file vanish from the list with no warning. After a delete, the selection falls back to the folder's top. Every failure should name the file and the reason, in the user's language, and these cases should behave sensibly.

Today most commands in the photo list's menu repeat the same empty-selection check and show a hard-coded English string. Any failure from PasteInto, MoveEntry, MoveToTrash, WriteDesktopLink or mkdir collapses into "File operation failed". Nothing passes through tr(), so translation can't reach these texts. The texts are also misleading. ItemOpPaste says "No file(s) selected" when the clipboard is empty, and both paste and new folder answer "Can't add drives" when the user is simply looking at the drives rather than inside a folder.

First, I want one place that fetches the selection and complains if it is empty. Each command then only decides whether to stop. ItemView can simply loop over whatever comes back. The shared texts for nothing selected, no file selected and no folder here go into small translatable accessors, so the tree view and tests can use the same wording. Paste from the clipboard and send to a folder both move or copy files and then need to refresh the touched folders. Rather than keep the PasteInto-and-message logic inline here, I route both through a shared paste routine in a folder-commands header. That routine returns the folders to refresh and reports its own failures through prompts. The folder tree probably uses the same routine for its new drop support, so the wording stays the same across both views.

Reporting reasons needs the lower-level file operations to hand one back. I plan to give MoveEntry, MoveToTrash, WriteDesktopLink and a folder-making helper an optional out-parameter for the reason, and I still need to confirm their signatures. Where several files can fail (desktop links, Trash), I collect each failing path with its reason and format them once. For a single failure that gives one sentence, otherwise a heading followed by the list. The clipboard-contents command gets two distinct messages. A file over kMaxClipboardBytes gets one that names the file and the limit in MB. An open or read error gets one carrying errorString().

Rename needs the most care. I trim the typed name and reject it if it is empty or contains a slash, each with its own message, or if it is "." or "..", or contains a NUL character, with one shared message. If the old file has an extension and the new name has none, I append the old one, so "beach" stays "beach.jpg". The extension test treats a leading dot as no extension, so ".hidden" is not read as an extension. Folders never get this treatment. An existing target, including a dangling symlink, is reported as an existing file or folder of that name. If the entry is listed now but would not be after the rename, I ask before going ahead and say whether the cause is a leading dot or the mask. The old failing path through IsUsableFileName goes away here. New Folder still checks it, with "not a usable name" as a fallback reason.

For delete, I work out the neighbouring entry before anything moves. That is the first entry after the last one leaving, otherwise the last one before the first, skipping the parent item. After the refresh I select it, but only when every chosen path is really gone. Anything that failed to go stays selected, so the user can see it.

Tests should check several things. Each message names the file. Pasting with an empty clipboard gets its own text. A rename typed without an extension keeps the old one. A rename onto an existing name is refused with that reason. A rename that would be hidden by the mask or a leading dot asks first. An oversized clipboard file gets the size message. After a delete, the next photo is current.